Every request sent with a deadline leaves a deadline timer in the connection manager's reactor. Today that timer stays even after the response arrives, so timers pile up with call volume rather than with calls in flight. A long deadline and a busy connection make the backlog grow without bound. Answered, terminated or shut-down calls should leave no timer behind. Calls still waiting should keep theirs.

Right now handle_request_command stores the callback and connection id in responses_ under the event id. It also schedules a handle_deadline closure on the reactor, but it throws away the handle that schedule_closure returns. When the response comes in, the entry is found and erased from responses_, yet the scheduled closure stays queued until its deadline. Later it finds nothing and returns. The same leak happens when a connection closes and its calls are delivered as terminated, and at shutdown when responses_ is cleared. With a 600000 ms deadline the timer count tracks the calls made in ten minutes, not the calls outstanding.

My plan is to keep the timer handle, as an optional, in pending_call. One helper then removes the entry from the map and cancels the timer, except when the deadline itself is what fired. The response, disconnect and shutdown paths all go through that helper. The disconnect loop needs to take the next iterator before erasing. An event id can be given out again, so an old timer under a reused id must be cancelled before the slot is overwritten. For the test, I'll answer 50 calls one by one and then check that pending_calls and pending_timers are zero and that the peak stays at 2 or less. After that, one unanswered call should still show exactly one call and one timer.